A field's value today is always the raw bytes its markers cut from the page. That value is full of tags, entities, line breaks and runs of spaces. The tool can already work out the text such a cut shows, but it gives the user no way to get that text as the field's value. A field should be able to take the shown text instead, written in the task's code page. That means folded white space, resolved references, and nothing dropped, including characters the code page cannot hold. This matters so results read as the page does.

The shown-text machinery already exists. ShownText walks a cut value with ShownWalker and returns a QString in which block tags act as blanks, references are resolved, comments are skipped and white space is folded to single blanks with none at the ends. What is missing is a byte value in the task's code page that a field can store. I mean to build it from ShownText and codepage::fromUnicodeWithReferences. Plain fromUnicode would turn something like 😀 into '?' under GBK. Writing "&#N;" instead keeps the character, and it reads back through toUnicodeWithReferences.

I also want a cheap check for whether a cut holds markup at all. The walker already sees each tag, comment and reference, so I add a flag to it that it sets whenever it reads one. Then HoldsMarkup walks the value and reports that flag. The condition for "ShownValue changes something beyond white space" then comes from the walker's own reading rather than a second parser.

The tests cover several cases. Block tags have to separate words and inline tags must not, including a quoted '>' inside an attribute. References have to resolve: &amp;, numeric, &nbsp; and &#160; folding to a blank, and &lt;p&gt; becoming literal text. A comment has to vanish. CR, LF and TAB around and between the words must leave "a b". For GBK, 😀 must stay &#128512; while &#20013; becomes the bytes for 中. For these rows HoldsMarkup should equal whether the value changed. That also fits the white-space row, where the &#160; is a reference. A fuzzer should check that no value gains doubled, leading or trailing blanks or line breaks in either code page. The field options and the extraction run also need wiring, so each field can choose shown text and the result table records it.